Session currently repeats most of the ChoiceState interface through one-line forwarders: kind, play choice, category flags, position, kill, verify mode and the verify issue. Every choice therefore has two ways in, which makes call sites inconsistent. Callers that already hold `choices()` should use it, and Session should keep only the few derived views that depend on the formula kind. The comments in the header also still name steps by old transliterated labels that no longer match the functions they describe. They should name the functions as they are called now.

Session exposes `choices()` as a mutable and a const reference to its ChoiceState. Next to that it carries a block of forwarders: `kind()`, `playChoice()`, `categoryMode()`, `categoryBigSmall()`, `setPosition()`, `setPlayChoice()`, `groupPlayAvailable()`, `kill()`, `setKill()`, `verifyMode()`, `setVerifyMode()`, `verifyIssue()` and `setVerifyIssue()`. Each one only calls through to `m_choices`. `kindLabel()`, `currentTable()` and `singlePlay()` are built on `kind()`. The result is two parallel surfaces for the same state, and callers mix them. Some code in the session source calls `kind()` and `kill()` directly, and the formula-list helper compares `session.kind()`, `session.kill()` and `session.playChoice()`.

I will drop the pure forwarders and keep the three views that actually add something: the label, the table name, and whether the play is single. Those three will read `m_choices->kind()` directly. I am keeping them because the tests and probably the UI ask Session for `currentTable()` and `kindLabel()`. They combine fields rather than just pass one along, so they belong on Session. I am not going the other way and hiding `choices()` behind Session methods. ChoiceState already owns the panel logic, such as position 1 forcing the single play, and wrapping it again is exactly the duplication I am removing.

This has knock-on effects. In the session source, `addTypedFormula` has to pass `m_choices->kind()` and `m_choices->kill()`. `exportHistoryText` has to pass `m_choices->verifyIssue()`. The formula-list helper has to compare and set through `session.choices()`. I still need to search the whole project for other callers of the removed names, probably window and panel code. The compiler will flag any I miss. `Session::PlayChoice` is still used as a type in tests and the helper, so that alias has to stay.

The long comment about "位数选择" and "计算/验算选择" currently sits on the Session forwarders and goes away with them. I should check that ChoiceState documents the same rules: position 1 means the ones digit and rules out the group play, and false means computing the next issue's result. If it doesn't, that text should move there rather than be lost.

The comment cleanup happens alongside the renames of the functions they refer to. `AddGongshi` becomes `loadFormulas`, `Yansuan` becomes `statisticsPass`, `QihaoXianshi` becomes `issueTextsOf`, and `ArrGs` becomes `writeBackFigures`. The references in Session's class comment, the `refreshAll` comment and the private declarations should follow. `showHistory` was labelled `AddHaoma`, and since the function already has that name the label can simply go. The same wording needs updating in the search host interface and its implementation. In the header I will also put the `session/ChoiceState.h` include back in alphabetical order after `history/SnapshotPtr.h`.

The tests should pin down that behaviour is unchanged when driven through `choices()`. Take the panel test that sets position 2 and the group play, then position 1, then tries the group play again. It should still report `Gongshi2G` and "十位通选", then `Gongshi1D` with no group play available, and the table should stay `Gongshi1D` after that group-play attempt. The start-up, typed-draw and deletion tests should read the verify issue through `choices().verifyIssue()` and keep their expected values. The run with an empty history keeps "2007001". Typing a draw advances to "2012137", and deleting steps back to "04019".